Waiting and sojourn times in the replay are measured in whole minutes and held in 32-bit integers. A log whose dates lie far apart, through a typo or a fallback date for example, can span more minutes than 32 bits can hold. The statistics then come out wrong. Durations should stay correct over any span of dates the log can express.

Right now minutes_between returns an std::int32_t built by static_cast of std::trunc(1440.0 * |a − b|), and duration passes that value on. Dates run from year 1 to 9999, which is about 5.3e9 minutes. That is more than fits in 32 bits, and a cast of a double out of range is undefined, not just a wrap. So a log with one far-off date, perhaps a fallback for a date it could not read, can feed garbage into waiting_time and sojourn_time. Widening to int64 is one fix, but the value starts as a double and Add_observation probably takes one anyway. Returning the truncated double is simpler, and whole minutes are exact in a double at this size. I still need to check that Add_observation's parameter type accepts a double with no narrowing.

So minutes_between, duration, the declaration in the header (along with its comment) and the local waited variable in Fire all become double. A test should check a span of several thousand years and compare the result with the exact minute count. It should also check that a short span still truncates toward zero and that swapping the arguments gives the same value.